Plain text and HTML files that have no BOM, are not valid UTF-8 or UTF-16, and declare no charset are always read as Windows-1252. That is wrong for text in other legacy code pages, such as Cyrillic, Greek or Central European ones: it comes out as mojibake. Such files should be decoded in the encoding they most likely use. Windows-1252 should stay the fallback when there is too little evidence or the guess looks unreliable, so that short Western European texts keep reading as they do now.

Today decodeText tries the BOMs, then BOM-less UTF-16, then UTF-8 validity, and after that it hands everything to decodeCp1252. The HTML sniffEncoding also returns "CP1252" once a meta declaration and UTF-8 validity both fail. Any other single-byte code page is therefore misread. I want one shared helper, guessLegacyEncoding, that both callers use, so the heuristic lives in one place. It can optionally return the converted text, so that decodeText does not convert twice.

For detection I'll use uchardet instead of writing my own byte statistics. Its answers have to be filtered. With fewer than 8 high bytes there is no real evidence, so I return CP1252. I give uchardet only the first megabyte. I map ASCII, ISO-8859-1 and WINDOWS-1252 to CP1252, since that is the superset we already decode. UTF-* answers can't be right, because those cases were already ruled out. X-* names and anything encodingKnown rejects also fall back. After converting with convertEncoding I count U+FFFD and C1 controls (0x80 to 0x9F). C1 controls appear when Windows-1252 punctuation is read as ISO-8859-x. If that count times 100 exceeds the number of high bytes, I reject the guess. CP1252 itself still goes through decodeCp1252, so the handling of its five unassigned bytes does not change. I compare the detector's name after uppercasing it.

The header comments for decodeText and sniffEncoding need to say "guessed" instead of Windows-1252, and the build has to link uchardet. Tests should check three cases: a long Cyrillic or Greek text in a legacy code page decodes correctly, a short accented word still comes out as CP1252, and Windows-1252 text with curly quotes is not mistaken for ISO-8859-x.